The --progress display only shows the current file's percentage and name. On a pipe or log it prints a line for every step, which floods the output. Users want to see the whole run's progress: percent, files done, speed and time left. Redraws should be rate-limited to a few per second on a terminal and one per second elsewhere.

Today ProgressText formats one file's percent with "%5.1f%%" through snprintf and prefixes the path. It returns an empty string below a thousandth, which is how it avoids printing at the very start. Every progress step becomes a line when standard error is not a terminal, so a large file floods a log. The per-file format is going away in favour of a whole-run line, so ProgressText and its cstdio include can go. The new throttle goes on ProgressLine itself as DueAt(now). It remembers the time of the last due redraw in an optional and answers true when none has been recorded or when the interval has passed. The interval is 100 ms when columns is nonzero (a terminal) and 1 s when it is zero.

Taking the time point as an argument lets the test drive a fake clock from Clock::time_point{}. The boundary should be pinned exactly. Asking at 99 ms is not due, but 100 ms is. The interval counts from the last due ask, not the last ask, so 150 is skipped and 200 is due. In the one-second mode, 999 is skipped, 1000 is due, 1500 is skipped and 2000 is due. The CLI test's regex also needs to match the new whole-run line, and the usage text needs to describe it.